Background threads are meant to sleep until something needs doing. Today, though, setting the audio stop flag, the audio or EEW-controller options reload flags, or the audio player's ReInit flag does not wake the thread that handles it. The change only gets noticed on that thread's next poll, and an idle thread may sleep a long while before polling. Muting, volume changes, options saves and escalation cut-ins should take effect at once. Tests should prove that an idle thread handles each such request promptly, and the test helpers for pumping the event loop should be shared rather than copied into each test file.

At present the audio player thread is woken at once only by PushAudioRec. Every other request is just a bare atomic assignment that nothing signals: ReInit on TAudio, AudioStopRequest from the notification thread, and ReloadAudioOptions from ToggleMute, the quick-settings volume slider and RaiseReloadFlags. ReloadEEWCtrlOptions works the same way. Those flags only get noticed when the thread's wait happens to time out. Other idle loops are moving toward one long safety-net wait (IdleSafetyWait in place of fixed ten-second or one-second polls), so a request that does not ring the thread's signal could sit unanswered for the full safety period.

The fix is to pair each flag with a wake. I am adding small free functions next to the existing RequestAutoPlay: RequestAudioStop, RequestAudioOptionsReload and RequestEEWCtrlOptionsReload. Each sets its flag and then wakes the right thread, which is WakeAudioPlayer for audio and EEWQueueSignal.Wake for the controller. TAudio also gets a RequestReInit member that does the same for ReInit. I prefer this to having every caller set a flag and then remember to wake the thread, because a forgotten wake is exactly the bug. I am leaving the flags themselves public and atomic, since the threads still read and clear them. The flag is set before the wake, so a thread that wakes always sees it. Every writer needs a look: the mute toggle, volume change, options view, and TNotifyAudio::Step's escalation path all move to the request functions.

In this test file, WaitFor is the same kind of helper other test files also need, and the simulation test already spins processEvents on its own. I am moving that helper into a shared support/Pump.h as PumpUntil, alongside ServeEventsFor for fixed-length pumping. The header also lets me drop QElapsedTimer and <functional> here.

The tests should pin down that an idle thread takes each request within the pump's wait, which is much shorter than the idle sleep. In PlayerThreadPlaysWhatIsPushed, once both sounds have played I call RequestReInit, RequestAudioStop and RequestAudioOptionsReload in turn, and after each one I wait for its flag to clear. In the EEW controller's tests, the request runs twice so that a second sleep is also broken. Each round waits for ReloadEEWCtrlOptions to clear. Finally the test checks that the reloaded SignalNowDelaySecond of 7 is really applied, so clearing the flag without reading the options would not pass.